Message search narrows its candidates with the trigram index, but the FTS query it builds uses only a sparse subset of the query's trigrams. It takes side-by-side trigrams plus the last three, and it drops every trigram containing a space even when the query is short. That leaves the LIKE check with more candidate rows than needed. The index query should use every distinct trigram of the search text in order, and thin them out only once there are too many. The header comment and the expected queries in the tests should reflect this.

Today message_index_query picks trigram positions in steps of three and adds the last window if it is not already covered. It deduplicates the picks, then removes every trigram containing a space whenever at least one space-free trigram remains. So "abc defg" becomes just "abc" AND "efg". The reasoning behind this was that each extra trigram costs a walk of its row list. That worry is overstated: the intersection walks the rarest list and only seeks in the frequent ones, so extra terms are cheap. Meanwhile every term a row must hold cuts the rows the LIKE has to check.

So I'll take every overlapping trigram, deduplicated through the existing seen set, in query order. The space filter now applies only when the distinct count exceeds MAX_INDEX_TRIGRAMS, and only if some trigrams lack a space. After that the existing even-spread selection still caps the result. A query like repeated "a b " has only four distinct trigrams, all containing spaces, so it stays at four. A long run of spaces followed by letters past the bound should drop the space trigrams first, so the result starts at "abc". Repeats such as "abcabca" collapse to three distinct terms.

The tests need new expectations. "abcdefg" should give all five trigrams, and "abc defg" should keep " de" and the other space-containing terms. I'll add the dedup case. The long-text check should assert both the bound and that no chosen term contains a space. The header comment describing the query shape also needs rewording to match the new behaviour.